The dialog test helper cannot start the same player twice. Every start makes a fresh temporary home and requires the content folder to be new. A test that restarts a player therefore cannot keep that player's earlier preferences and files across the restart. A second start on the same home should reuse it.

Today `DialogRun::Start` always sets `home` from `harness::MakeTempDir(homeTag.c_str())`. It then asserts that `mkdir` of `home + "/content"` returns 0. A second `Start` on the same `DialogRun` therefore throws away the first home. Even if the home were kept, `mkdir` would fail with EEXIST and the assertion would stop the test. I want a later start of the same player to keep its home. The member that is already there can signal this: if `home` is non-empty before the call, it is a restart, so I make a temp dir only when `home` is empty. A separate flag or parameter would say nothing that `home` does not already say.

For the content folder I accept either a fresh `mkdir` or `errno == EEXIST`. Any other error still fails the assertion. The make_client_files step then writes into the existing folder. It probably overwrites its outputs, but that needs a check. A test should start, change something, start again, and confirm that the home and preferences carried over.